When memory runs out partway through a box operation (step box, mirror box, rotate, flip, or renaming components), std::bad_alloc escapes and the drawing is left half-edited. Such a failure should instead restore the drawing to how it was before the edit, leave nothing to undo, and report insufficient memory (15002).

Right now BeginBoxEdit keeps the undo state and sets kUndoBoxEdit, and AbandonBoxEdit can put that back after a failure. But the edit bodies allocate freely: copying items, part numbers and names. A bad_alloc thrown inside them skips every status check and escapes to the caller, leaving a half-built drawing and a box-edit undo kind behind. I want a single wrapper that runs the body, catches bad_alloc, calls ReportMessage with kMsgInsufficientMemory, and returns it. The tricky part is knowing whether to call AbandonBoxEdit. The failure may happen before BeginBoxEdit has finished opening the edit, and then there is nothing to put back. So I keep a file-local count that BeginBoxEdit increments only after it has opened successfully. The wrapper compares that count before and after the run.

I prefer this to adding try blocks in each command. It keeps the four box commands and RenameComponents uniform: each public entry becomes a thin call to RunBoxEdit around a renamed body. CopyBoxItems still needs its own catch that turns bad_alloc into a status, because it is a helper inside a box edit that its caller undoes. A test should fail allocations one at a time through a step box. For each position it should check that nothing escapes, and that on failure the item count, markRect and undoKind are as they were before the edit.